The high-quality plate tests check that each plate's cut follows its joint's curve, is dense enough, and stays within the panel's developed extent. They never check that a plate's outline, as the exports write it, is a simple ring. A cut that meets the top or bottom line in a loop would therefore pass, even though a cutter cannot follow it. The fixture test also opens full.pko without the steps File > Open performs, so it does not exercise the hull users actually develop. Both gaps should be closed.

Today ExpectSanePlate looks at a plate's four point lists one at a time. It checks the cut's distance to the joint curve, the points per inch and the extent. Nothing joins the top line, the end cut, the bottom line run backwards and the start cut into the closed outline a cutter follows. Two of those pieces can each pass every check and still form a small loop where a cut meets an edge. I want the test to build the ring the same way the exports do and assert that it has no proper self-crossing.

For the ring I will call PlateOutlineRing from export/panelexports.h instead of assembling the four lists again in the test. A copy in the test could drift from the code that writes the files. The point is to check the outline as it is exported, so the test should use the exporting code.

For the crossing check I will write a small helper, FirstCrossing. It sweeps the edges in order of their smallest X and keeps an active list, dropping any edge whose largest X lies below the current edge's smallest X. A brute-force check over all pairs would be simpler. But these plates run at the print station count with roughly 100 points per inch of cut, so rings can be large, and the test runs over every plate. The sweep keeps the cost reasonable.

The helper counts only proper crossings, where each segment passes strictly between the other's ends according to the orientation signs. Touching or collinear contacts are ignored, which avoids false failures from repeated points. Edges that are neighbours share a point and are skipped. That includes the pair made by the first and last edges, because the ring is closed. A quick Y-range rejection keeps the work down, and rings with fewer than four edges return no crossing. The result is a pair of edge indices, or {-1, -1} when there is none. The failure message prints both edges' starting coordinates and their indices out of the ring size. It clamps the indices with std::max(…, 0) so the message stays valid even when no crossing is found.

The second gap is how the fixture is loaded. FixtureJointsLieInTheirPanelsFrame currently opens full.pko with OpenFixture, which reads the file and makes sections. File > Open also repositions the bow transom's vertices and places the floaters before making sections. On a hull with transoms that moves chine ends by a rounding step, so the developed panels, and probably the joint ends, differ slightly from what users see. Switching this test to OpenAsTheProgramDoes makes the loop check run on the hull as it is actually developed. Other changes in the project also make development handle strips with zero-area triangles and make the stored joints lie where the opened hull develops their ends. I should confirm this test's existing expectations still hold under the new opening, especially the comparison against the stored joints.

The header comment of the file and the comment on the fixture test also need to mention that the exported outline must be free of loops. The main thing the new test pins down is that every plate in the fixture, opened the way the program opens it, yields a ring with no two non-adjacent edges crossing.